The command-line tool ignores it when the program folder cannot be set up. It carries on as if nothing failed, and a user has no way to ask which folder it is actually using or why: --home, QINGHENG_HOME, portable or per-user. It should stop with the error message when the home is unusable. There should also be a --print-home option that prints the folder and the reason it was chosen, and it should work without a subcommand.

Right now main calls initProgramFolder and drops whatever it returns. A folder that cannot be used only shows up later as puzzling failures. initProgramFolder returns a Status, so I check it first and, when it fails, write home.message to stderr and return 1. That keeps a bad home apart from the parse errors, which already map to 2. The GUI entry point gets the same check, shown through its stop prompt.

For the new flag, app.require_subcommand(1) would reject a bare --print-home, so I loosen it to (0, 1). Then, after parsing, I throw CLI::RequiredError myself when there is no subcommand and the flag is not set. That keeps the old error going through app.exit rather than needing a second message path. The printer writes currentHome().folder and homeReasonName(reason), one per line, so scripts can read them easily. A test should pin down four cases: --print-home alone prints two lines and exits 0; no arguments still fails with code 2; --print-home together with a subcommand prints the home and still runs the subcommand; and a home that cannot be used exits 1 with its message. I also need to check that initProgramFolder still takes --home out of argv before CLI11 parses.